Encoding Code 93 spends more time finding each character's position in the symbology's alphabet than on the rest of the encoding. Lookups should become cheap. Accepted and rejected input, the modules produced and the check characters must all stay exactly as they are.

Right now, EncodeCode93 upper-cases each character and then calls kAlphabet.find on it, which is a linear scan over 47 units. If the result is npos the encode fails; otherwise the position goes into indices and later feeds WeightedSum for the check characters. Repeating that scan for every character is the cost. The alphabet is fixed at compile time, so I can build a 256-entry table once in a constexpr AlphabetIndex. The table returns a position, or -1 for a unit that is not in the alphabet or is 256 or above. That replaces the npos test with index < 0 and removes the size_t casts. The Code 39 and Codabar encoders do the same search, so sharing the helper is better than writing a separate switch in each file.

This only works if the alphabet's assumptions hold. Every unit must be below 256, and that includes the four shift units \u00A4, \u00A5, \u00AF and \u00AB. Every position must fit in a signed char. There must be no duplicates, because the table keeps the last occurrence while find returned the first. Tests should check three things. Each alphabet unit, shifts included, must map to its position. Lowercase input must still be accepted after upper-casing. Characters outside the alphabet, including ones above 255, must be rejected. The encoded output and both check characters should match the current results.